Pressing Enter in the "delete this record (cannot be undone)?" box should not delete the record for good. For that one irreversible question, the safe answer No should be the default. The other Yes/No/Cancel boxes keep Yes as the default, and the overwrite/reload box keeps 取消. Separately, the catalogue password prompt echoes what is typed in plain view, and it should be masked.

Today QtDialogs::messageBox sets only the escape button for question boxes. The default is chosen explicitly only for OverwriteReloadCancel, where it is Cancel. A plain YesNoCancel box falls back to whatever QMessageBox picks, so there is no way to ask for No as the default on a destructive question. Rather than a separate flag argument, I'm adding an enum value, YesNoCancelDefaultNo, to Buttons. Every caller already passes a Buttons value, and the header comment can then describe each style's Enter behaviour in one place. Inside the `if (question)` block I set the default for all three question styles: No for YesNoCancelDefaultNo, Cancel for OverwriteReloadCancel, and Yes otherwise. That makes Yes explicit instead of left to Qt, and it lets me drop the default from the relabelling block.

The delete caller probably needs to switch to the new value; it lives elsewhere and still needs a look. The editing test should assert that add and save still get YesNoCancel and delete gets YesNoCancelDefaultNo. inputBox is used for the catalogue's password, so I'm changing its echo mode to QLineEdit::Password and updating the Dialogs comment to say it asks for a masked secret. Its return contract stays the same: "" on cancel.